The release-while-due race test for the retry helper only proves that the two threads never touch an attempt at the same time. A retry that runs twice, or a helper or pending attempt that outlives its owner's release, would still pass. The test should also check that each attempt runs at most once and that both the helper and its attempt are freed after the release.

Today ReleasedOffTheQueueWhileAnAttemptIsDue builds 300 helpers. For each one it posts a job to the queue that locks a weak_ptr and calls retry with an empty callback. It then spins a varying amount before resetting the helper on the test thread, and ends with a single onQueue flush. Only the sanitizers can catch anything. There is no observation of how many times an attempt fires, or of whether the helper's memory and its queued attempt are let go. A leaked reference cycle between the helper and its scheduled attempt, or a cancelled attempt that still runs, would go unnoticed.

I'll keep the same loop but gather evidence. Each helper's weak_ptr goes into a vector so I can check expired() for every index at the end. Each attempt increments a per-index counter on the queue, and the test asserts the count is at most 1, not exactly 1, because withdrawal is a legitimate outcome. A shared witness int is captured by both the outer job and every retry callback, and its use_count must return to 1, which shows no captured closure survives. One flush is not enough: the first drains the retry calls, but the attempts those calls post come after it. So I flush twice. The counters live on the test stack and are written only on the queue, and reads happen after the flushes. The connection race test gets the matching treatment.